The loop angles in the Top and LeftofLp lists are stored as radians with only a few digits. That makes it hard to tell at a glance which whole-degree direction each entry means, or to spot one that is wrong. I want diagnostic converters that turn a list of angles from radians to degrees and back. Each one should print its result as one quoted line holding a bracketed list. The output must be predictable enough to paste and compare, and the stored angles should be shown to match whole degrees closely.

The stored tables hold values such as 1.8326, 2.35619 and 0.261799, which are truncated radian forms of 105°, 135° and 15°. Nothing in the tests checks that these entries stand for the whole degrees they are meant to. A value that drifted or was mistyped would go unnoticed. So I want two layers. One is plain functions, radiansToDegrees and degreesToRadians, that map a vector of floats to a vector of floats. The other is printing wrappers, convertRadiansToDegrees and convertDegreesToRadians, that write the result as one line. Keeping the arithmetic separate from the printing lets me test the numbers with a tolerance and the text exactly, rather than parsing printed output back.

For the numeric test I list the stored angles next to the degrees they mean: 105, 135, 180, 225, 270, 315, 0, 45, 75, 15, 90 and 345. I expect each converted value within 0.0003 of its whole degree, which is tight enough to catch a wrong digit. Going the other way, 90° should give 1.5707964 (float-equal), and 180° should equal the float value of pi exactly. An empty input should give an empty output.

The printed form needs firm rules, and the test should pin them. The whole line is wrapped in double quotes and ends with a newline. Whole numbers keep a ".0", as in 0.0, 180.0 and -90.0. Other values print the shortest digits that round-trip a float, such as 3.1415927 for pi and 28.647888 for half a radian. Negative input (-pi/2 giving -90.0) and an empty list printing "[]" are the edge cases. I capture stdout around each call and compare the whole line, so any stray spacing or precision change fails the test.